The usage text for the answers file is incomplete. It says answers come from a file and never mentions standard input. It leaves out "a" as the short form of abort, and it does not say that a bare number or value answers whatever its exchange asks. It also says "anywhere:" for the exchangeless forms, which is misleading. The help should name every form of a line the way the README does, so users can write answers from the help alone.

answersUsage builds its text from hostlib::answerForms(). For each form that belongs to an exchange it prints the keyword and its follows text, ending with " |", and turns the last " |" into ";". Then it prints the exchangeless forms after an "anywhere: " prefix, separated by commas. So whatever the parser accepts beyond the keyword table never shows up: the "a" shorthand for abort and a bare value. I could add "a" as an extra entry in answerForms, but that table probably drives parsing too, so I'd rather not touch it. Instead I print " | a" right after the form whose kind is Answer::Kind::Abort. The bare-value rule has no keyword, so it goes in as a sentence of its own after the semicolon. I rename the prefix to "between them: " and the flag to between. I also change the opening line to mention FILE or standard input.

The replace on the last piece still works when abort comes last, because it only swaps the trailing " |". A help test should collapse whitespace and then look for "| abort | a;", the bare-value sentence, and "value NAME=VALUE, abort-at N".